The fuzz target for the Garmin engine still checks its decoding by reading the engine's own public state after each frame: the last track point, the product data and the incoming record count. It also counts accepted packets through the host's old receive log. The host is now meant to be handed each accepted packet already decoded. The fuzzer should therefore check what the host actually got: the track point, the product description and the announced record count, each taken from the packet that was handed over. Otherwise it tests state the window no longer relies on.

Today the harness snapshots `engine.host.received.size()` before `engine.Feed(frame)` and takes the difference as the number of packets handed on. It then expects exactly one for acks and naks, and one (or zero for a repeat of `lastAcked`) for everything else except DLE and ETX ids, which it skips. `checkTrackPoint` reads `engine.gps.Track`. The product check reads `gps.Product_Data.Product_Description_1`. The record check compares `gps.Incoming_Records_Count()` with the little-endian count masked to 16 bits, or with 0 when the packet is shorter than 2 bytes. All of that inspects engine fields rather than what the host received. With the host now getting a decoded event per packet, those fields are the wrong thing to trust. The download code even takes the record count from the event, "whatever became of the rest of its packet".

I will count from `engine.host.packets` instead, in both places. The handed==1 logic stays as it is. In `checkTrackPoint` I take the last handed packet, require that it is a track point, and run the existing latitude, longitude and time checks on its `point`. The write-back comparison against `engine.writes` is left untouched. That check is still reached only when the id equals `PID_Trk_Data()`, so it also pins that a track-data id really decodes to a track point.

For product data and records I stop keying on the id. Instead I test which kind of event the last packet is. I form a pointer to `packets.back()` only when `handed == 1`, and nullptr otherwise. `std::get_if` on a null pointer yields null, so a repeated frame or an unhandled packet simply skips both checks without an extra guard. Keying on the event type rather than the id also keeps the checks right if a capability report has moved the identifiers.

The record count is now a 16-bit unsigned field, which matches the existing `& 0xFFFF` mask and the rule that a short packet counts 0. The test rig's host needs to record every handed event in `packets`. That probably needs a look in the shared rig, since the transcript dialogue already moves to `onHanded`. The fuzz checks should pin three things: a NUL-free product description, an announced count equal to the first two bytes or zero, and an in-range track point taken from the handed packet itself.